The hand-written Win32 prototype for CreateDirectoryW calls its first parameter `path`, which doesn't match the neighbouring declarations in this header. The parameter should be renamed to `name` so the declaration reads consistently. This matters for readability and for anyone cross-checking prototypes, and nothing about behaviour should change.

The header declares a set of Win32 functions by hand: ReadFile/WriteFile, CloseHandle, GetFileInformationByHandle, CreateDirectoryW, GetModuleFileNameW and others. Each takes snake_case parameter names. CreateDirectoryW currently names its first argument `path`. I want it to be `name`, which fits with how the neighbouring prototypes name things, for example `module_name` in GetModuleHandleW. In a C declaration the parameter name has no effect on the type or the ABI. Renaming it changes nothing about compilation or linking.

I'll change only the identifier in this one prototype and leave the types LPCWSTR and LPSECURITY_ATTRIBUTES alone. I could also reword other prototypes in the same pass, but that would widen the change past what I need. Callers pass arguments by position, so nothing else needs touching. If some other declaration of CreateDirectoryW exists, for instance a system header included in the same unit, the names still don't have to match. No new test is needed beyond the existing build succeeding.